The probe can only open the window, open an empty window, or save a screenshot after clicking "Show Zap2It Listing". It cannot tell how long the listing takes to show up or whether the window stays responsive afterwards. It also cannot check that selecting all and copying in the pane puts the whole text on the clipboard. The pane's handling of large text is changing, so I want a probe mode that clicks the button, reports both timings, runs Ctrl+A Ctrl+C, and compares the clipboard with the pane's text. It should also be able to save a screenshot.

The probe has three modes today: "window", "empty" and "shot FILE". The "shot" mode builds TForm1, waits until it is shown, clicks ShowZap2It and grabs the window into a PNG. Anything else prints a usage line and returns 2. None of the modes measures anything or exercises the pane's keyboard and clipboard path. The pane now keeps its lines as bytes and decodes them on demand, and SelectAll no longer scrolls to the end. That is exactly where a huge listing could make the view slow or the copy incomplete, so I want a quick end-to-end check against a real folder.

I'll add a "view [FILE]" mode. It starts a QElapsedTimer, clicks ShowZap2It and reuses WaitUntilShown, which repaints and processes events, to take the "painted" time. A finished paint doesn't prove the event loop is free, because work queued behind it could still block input. So I post a zero-delay QTimer::singleShot and spin processEvents with WaitForMoreEvents and a 50 ms cap until the callback fires. The elapsed time at that point is the "timer event" figure. Both numbers go to stdout as long long, since qint64's printf format varies by platform.

For the copy, I give Memo1 focus and send real KeyPress and KeyRelease events for Ctrl+A and Ctrl+C through QApplication::sendEvent, wrapped in a small PressKey helper. Calling SelectAll and Copy directly would skip the key handling I actually want covered. QTest::keyClick would also work, but the probe is a plain application, not a test, and probably shouldn't pull in QtTest. After the keys I read QGuiApplication::clipboard()->text() and print its length, the time taken, the length of Memo1->Text(), and whether the two strings are equal. A count alone could hide a decoding difference, so the equality check matters.

For edge cases, FILE is optional here, unlike in "shot", so the grab is done only when argc > 2. Before grabbing I call WaitUntilShown again so the selection highlight is painted, and a failed save returns 1 like in "shot". Using Memo1->Text() needs the memo view header. The new code also needs QClipboard, QElapsedTimer, QKeyEvent and QTimer. The comment at the top and the usage string both have to list the new mode.

This is a diagnostic tool, so the unit tests elsewhere remain the real pin for wrapping and text round-trips. What I'd check by hand is that "equal: yes" comes out for a large listing, and that the timer figure stays close to the paint figure.